Several C++ sources, including the tool-result table test, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The test cases should be laid out the way the formatter wants, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. The behaviour of the tests must not change.

In the ToolResults Table test, each case gives the raw input, the wanted output and the wanted error. A few cases put all three on one line with a long raw-string error message, which runs far past the column limit. Another case continues its concatenated error string under the first string's opening quote, which is not how the formatter aligns it. The same kind of drift shows up elsewhere: a wrapped EXPECT_EQ that fits on one line, a setresgid call split across its arguments, and a long raw-string initializer and streamed message in the McpBounds test. This is purely a layout fix. When a case is too long, I break it after the wanted output and put the error string on its own line, aligned under the first element. For the concatenated message, the empty wanted output gets its own line and the two string pieces start in the same column.

No string content changes. Adjacent literals still concatenate to the same text, and the raw strings stay byte for byte the same, so every expected error message is identical. The test already pins these messages down. It should give the same results as before, and the formatter check should report nothing more for these lines.